In the computer dialog, Enter should move to the next field in Tab order, as it does in the other one-line fields. Today it does not do that from the editable type box (Cmb_Shurui), so an operator typing a new computer's details gets stuck there or has to reach for Tab. Pressing Enter from the type box should carry focus on to the name, then the display name, then the comment. The comment field should keep Enter for a new line. This way data entry flows the same way through every field.

Right now the constructor calls SetUpField on Cmb_Shurui->lineEdit(). That applies the length limit of 30, select-all on focus and the Enter-to-Tab handler to the embedded line edit. The new helper's comment says that for a combo box with free text the keys arrive at the combo box itself. So a handler installed on the line edit probably never sees the Return press, and Enter does not move on. The Tab order list already starts at Cmb_Shurui, so the order itself is fine. Only the key handling sits on the wrong object.

I'll add an overload of SetUpField that takes a QComboBox. It still puts the length limit on lineEdit(), after first checking that there is one. It installs select-all and Enter-to-Tab on the combo box, where the keys actually arrive. The overload has no enterMovesOn parameter because the combo box always needs Enter to move on. Wrapping every caller in an event filter by hand is the other route, but keeping one SetUpField entry point matches how the other fields are set up. The header needs a forward declaration of QComboBox, and the source file needs the include. I'm also making ReportWriteFailure public, since it is a static and callers outside the class can then report a write failure.

The test opens a new-record dialog and checks that the address field takes focus first. It types an address key by key and checks AddressText. It tabs into the type box, then presses Return three times and checks that focus lands on txt_Name, txt_Display and txt_Comment in turn. Finally it confirms that Return inside txt_Comment keeps focus there and inserts a newline, giving "a\n".